The byte-size helpers (showing counts like "1.50 GB" and reading limits like "1.5 GiB") are the only reason the program pulls in the math library, and it loads on every start even when no size is shown or read. It should no longer load just for this. Shown units and parsed byte counts must stay exactly as they are today, including where 999999 reads "1000.00 kB" and not "1.00 MB". Parse failures should also be reported by throwing AppError, like the rest of the code, instead of being returned as a message that each caller has to check.

Today format_byte_size picks the unit by truncating ln(bytes) / kLn1000, computed in doubles and clamped to 1 through 6. read_decimal parses the number with std::from_chars into a double. Both bring in libm: one through log, and the from_chars double overload probably through its implementation. I want to remove both without changing a single output.

For the unit, the quotient is a fixed function of the count, so each whole number 2 through 6 is first reached at one specific count. I can list those counts in a sorted table and find the exponent with std::upper_bound, adding 1. Counts below 1000 return before this point, so exponent 1 is the floor. The clamp at 6 is covered because the last entry sits near 10^18 and int64 ends around 9.2·10^18. The important detail is that the table cannot be plain powers of 1000. Rounding in log and in the division makes the formula reach exponent 5 at 999'999'999'999'996 and exponent 6 at 999'999'999'999'995'072, both slightly below 10^15 and 10^18. I will write those exact values in and explain them in a comment. Shipping a hand-written log instead would just move the rounding problem somewhere harder to check.

For parsing I switch to std::strtod. It needs a terminated string, so I copy the digits into a std::string. Before that call, the text has already been cut to digits and points, with more than one point or a bare "." rejected. That means strtod never sees signs, exponents, "inf", hex or whitespace. The only locale concern is the decimal point. This relies on the process staying in the "C" numeric locale, which I should confirm rather than assume. A partial read still gives "invalid float literal". When errno is ERANGE, strtod returns HUGE_VAL on overflow and a tiny value or zero on underflow, so checking value > 1.0 keeps the old rule that a huge number saturates to infinity and a tiny fraction becomes zero.

At the same time I am replacing the variant results with exceptions. read_decimal and number_with_unit will throw AppError. number_with_unit catches the inner error and adds "couldn't parse … into a byte size, " using short_form(). parse_byte_size does the same with its "invalid byte size '…': " prefix, and the "exceeds i64::MAX" case becomes a throw. The message text has to stay exactly the same.

Other code has to follow. The header loses ByteSizeResult and <variant>, and parse_byte_size returns std::int64_t. max_disk_bytes already turned the message into an AppError, so it can just return the parsed value. The fuzzer should catch AppError and still check that the refusal explains itself. The parse unit tests will need an error-capturing helper instead of std::get_if. Any other callers still need a look.

The tests should check the table against the original formula, kept in the test file with std::log and the same constant. They should go over a window of counts on each side of every power of 1000, since that is the only place where truncation could disagree. They should also pin the edge exactly: 999'999'999'999'995 shows "1000.00 TB" and 999'999'999'999'996 shows "1.00 PB". The existing format and parse cases, including overflowing and underflowing decimals and their messages, should keep passing unchanged.